When the user opens the colour picker for a band swatch, the dialog's custom-colour slots all start black. They should start white until the user puts their own colours there. Anything the user sets should be remembered for the rest of the session.

The form keeps the colour dialog's custom colours in a plain array, `COLORREF customColors_[16] = {}`. Zero-initialisation makes every slot RGB(0,0,0), so the sixteen custom boxes open black. I want them white instead. The array is already a member, so whatever the user sets persists across `PickBandColor` calls for the life of the form, and that part can stay as it is. I'll switch the member to `std::array<COLORREF, 16>` and initialise it from a small static helper, `WhiteCustomColors()`, in the default member initializer. That keeps the constructor untouched, and a `std::array` can be returned and copied cleanly where a C array cannot. Filling the slots in the constructor body would also work, but it would split the intent across two places.

The helper needs a definition in the source file that fills all 16 entries with RGB(255,255,255). The header needs `<array>`. `PickBandColor` probably passes `customColors_` to the dialog as a raw pointer, so that call likely has to become `customColors_.data()`, and I need to check that. A test should confirm that a fresh form's first dialog shows white custom slots, and that a colour set in one dialog is still there the next time it opens.